Several tests and the data-entry window still check notification codes as bare integers, such as 2 and 3 for a move and a record change, or -1 for a field change. The checks should use the named notification constants so they read clearly and stay correct if the values change.

The data browser test checks that a click on row 3 moves the server. It then expects the client to have received the codes 2 and 3. Those are the intent-to-move and record-change notifications, but the test spells them as literal numbers. The same habit shows up in the array server, buffer server and dynamic server tests, and in DataEntryWindow::Notify, which compares against -1 and the range 3 to 5. The named constants already exist in the data notification header. So the literal numbers only hide the meaning, and they would quietly go wrong if the numbering were ever changed.

In this test I include platform/data/notification.h and replace the literal codes with kNotifyIntentToMove and kNotifyRecordChange, written with the data:: prefix. I need to check that a data alias for platform::data is visible in this file. Some of the other tests declare that alias. This is a rename of the expected values only, so the test keeps pinning the same order of notifications: intent first, then record change. Behaviour does not change, and the refused-move part of the test stays as it is.